The simulated clock in a scenario only ever runs: it is the wall clock plus an offset. Anything that depends on it, such as events dated "secondsAgo" or lock time-outs, drifts between processes and between runs. Tests have to compare with a tolerance, and nobody can pin a scenario to a known instant. I want a scenario's clock to be holdable at a fixed instant for every process that shares it, advanceable, and set running again. Clock settings that are wrong or misspelt should be refused with a clear reason instead of being silently ignored.

Today the kernel works out the time with a free function, simulatedNowMs. It reads the system clock and adds clock.offsetMs when the scenario has a clock object. advanceClock just bumps offsetMs inside store_.update. Nothing checks the clock object. A non-integer offset or an unknown key is read past or ignored. Because the clock always runs, the loading test for events dated relative to the clock needs EXPECT_NEAR with a five-second slack. It compares a copy made at one moment with a load made at another, using loaded.nowMs() / 1000 as "now".

I'll move the clock logic into its own sim_clock unit, which SimKernel now includes. It holds free functions that act on the scenario Json: hold, run and advance, plus a way to read the instant. SimKernel::holdClock, runClock and advanceClock then only wrap store_.update around them, and simulatedNowMs leaves the kernel. A running clock keeps its offsetMs form. A held clock is stored as heldAtMs, an absolute instant. I could have added a "held" flag next to offsetMs, but that would leave two ways of saying the same thing. Holding turns the present reading into heldAtMs. Running turns heldAtMs back into an offset, so time goes on from the instant it stood at. Advancing adds to whichever field is present. Holding a clock that is already held should write nothing.

Validation belongs with scenario loading, and the bad-scenario table should cover it. offsetMs must be a whole number of milliseconds, so 1.5 is refused. heldAtMs must be a whole number of milliseconds since 1970, so text is refused, and a negative value is refused with a "(0 or more)" hint. Giving both fields is refused, with a message that tells the user to give offsetMs for a running clock or heldAtMs for a held one. An unknown field like "heldMs" is refused, and the message names the field and says a running clock has offsetMs, which points a misspelling to the right key.

In this file the dated-events test becomes exact. I'll take the lab sample and hold its clock at 1765500000000 ms, then write it as held-sample.json into the directory of a scratch ScenarioCopy. Both the ScenarioCopy and the SimKernel load from that file. Every dated event's time should then equal kHeldAt / 1000 minus secondsAgo, with EXPECT_EQ and no tolerance. That pins down that the copy and the load both date events from the held instant and not from the wall clock.

Elsewhere, the kernel tests should check that two kernels on one held scenario see each other's advances. They should also check that hold and run bracket the wall clock correctly. The kvsim CLI gets a clock command (show, hold, run, advance MS) that prints the instant and leaves the state unchanged on errors.